Several test sources no longer match the project's formatting style. Their include blocks are grouped and ordered differently from the rest of the code. Some long lines wrap at odd points. Trailing comments on neighbouring lines are misaligned, some with too many spaces and some with too few. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any format check fails. The tally-window tests, along with the other affected tests, should be brought in line with the formatter's output. No test should change in meaning.

The tally-window test file has two include blocks for project headers. The tally headers come first. The two test-support headers, file_bytes.h and file_size_limit.h, sit in a separate block after the Qt includes. The formatter's include grouping wants all project headers together in one sorted block ahead of the system and Qt headers. That is why the formatter keeps rewriting this file. I will move those two support includes up beside the tally ones and drop the second block.

The rest of the file is wrapping and alignment. In layout(), the caption list breaks after "Your Wins:", which is not where the formatter puts the break. I will reflow it so the first line ends after "Number of Games". The strings and their order stay the same, so the check against the window's QLabel texts is unchanged.

In games_data, the trailing comments on the "own" and "bob" columns have three spaces before the slashes. I will cut those to the usual two. In damagedFileKeptAsideAndReported_data, the comment on the "taken" column is the reverse case. It has to be padded so it lines up with the comment on the "error" line above.

The "tallied opponent absent" row and the endsWith check in damagedFileThatCannotBeMovedIsNotSavedOver both run past the column limit. The formatter breaks them right after the opening call or the row name, and I will take its layout as it is. I will not hand-tune these lines, because any manual layout would just be undone on the next format run.

I also considered changing the formatter configuration so the current hand layout would be accepted. That would be a larger and more arguable change than reformatting a few tests. The same drift shows up in the other test files too, in the host-session admission and removal columns, the replaceFile and folderRule data rows, and the chat probe lambdas. So it is simpler to run the formatter once across the tests than to special-case any of them. One side effect I accept: in the data rows, the formatter splits two adjacent string literals in a stream chain onto separate lines. That looks slightly odd, but changing it means changing the configuration, and that is out of scope.

The edge case that matters is include order. Once file_bytes.h and file_size_limit.h come before QCoreApplication and the other Qt headers, they must compile on their own. Before, they may have relied on Qt types that were already declared. This probably holds, but I need to check that each one includes what it uses. The same applies to host_fixture.h, which now comes before wire/version.h in the host-session test. String literals must not change at all. For the split endsWith argument, the two adjacent literals still join into the same message, including the line break at the start and the final period.

For verification, nothing new needs testing, since behaviour is unchanged. Every test should still build and pass with the same data rows, names and expected values. Running the formatter in check mode over the tests should then report no differences. That is the property worth protecting from now on.